When cross-partition status is on and a status event for a scanner run is applied, the aggregator looks up the run's closure record with a multi-get. If the closure index has never been created, because no closure was ever recorded, Elasticsearch answers each document with an index_not_found_exception error. Today that is treated as an unreadable answer, and the status update fails with "Error looking up the closure of the scanner run". A missing closure index should mean that no closure applies, and the status should be written as usual. Any other per-document error should still count as a failure.

FindClosure parses the multi-get response and walks the "docs" array. For each item, it currently rejects any object that has an "error" member, returning unreadable("a document failed"). Then it requires a boolean "found", skips items that were not found, and decodes "_source" into a VolumeScanStatusUpdate keyed by "_id". So the only way to report "no closure" is for each doc to come back with found false. When the index itself is absent, Elasticsearch reports an error per doc rather than found false. That case is expected on a fresh deployment: the first closure write would create the index, so until then every lookup fails and statuses cannot be applied.

The fix belongs in the error branch. When an item has "error", I look inside it for a string "type". If the type is exactly "index_not_found_exception", I treat the item like a not-found document and continue. Any other error type, a non-string type, or a missing type still returns unreadable("a document failed"). I don't want to ignore every error. Something like shard_not_available_exception can mean a closure exists but could not be read, and treating that as "none" could let a late "running" status overwrite a closed run.

To read the nested error, I need member lookup on a value that may not be an object. This file uses FindMember and compares against MemberEnd, and clang reports that iterator comparison as ambiguous in C++20. So I'll write a small local helper, Member, that returns a pointer to the named member or null, and returns null for non-objects. Then I'll switch the existing "docs", "found", "_id" and "_source" lookups to use it. The recorded-events reader has the same FindMember pattern in VolumeIDOf and in its key/value/files lookups, so it gets the same helper. The nullptr checks keep the existing error messages.

Edge cases: if one doc hits the missing index, the other probably does too, since they live in the same index. The loop handles each item on its own either way, so a mix of found records and index-missing items still resolves. If nothing matches, both for_agent and for_run stay empty and the result is no closure, exactly as when every doc is found false. The FoundClosure comment in the header should say that a missing closure index means none was written. Two stale comments that point to content_handlers.cc should now point to internal/handlers.h.

Tests should cover both sides. First, a response where both the agent doc and the run doc carry index_not_found_exception: the status is applied, Run returns 1, and the requests are just the upsert and the mget. Second, the existing failure case, which used index_not_found_exception, now needs a different error type such as shard_not_available_exception so it still produces "Error looking up the closure of the scanner run".